The skin headers and sources are laid out in a different style from the rest of the project. Bodies and class members are indented two spaces. Pointer and reference markers sit next to the name ("const TFont &a") instead of the type. Closing namespace comments have one space before the "//". Every file touched next therefore picks up unrelated whitespace noise, and reviews get harder to read. The wanted outcome is that these files follow the project's usual formatting: four-space indentation, type-attached "*" and "&", and two spaces before trailing comments. Behaviour must not change at all.

This header defines the Skin namespace enums, the TFont struct with its equality operator, and the SKIN_NUMBERED_FAMILY macro. The macro generates getters and setters for members 1 to 5 of a numbered family stored in F<Name>[5]. Everything is written with two-space indentation and "Type &name" spacing. The continuation backslashes of the macro are padded out to a wide column. The closing "} // namespace Skin" has a single space before the comment. Nothing here is wrong in behaviour. It is purely a layout mismatch with the formatting the rest of the code is meant to use.

I want the whole skin-related group reformatted in one pass, not piecemeal. That group includes TXProcessBar's class body, the Tahoma font helpers, the SkinRow table and its lookup functions, and the skin list declarations. Doing it by hand file by file invites drift. Running the formatter across these files gives four-space indentation, "*" and "&" bound to the type, and two spaces before trailing comments. It also realigns the macro backslashes to the new longest line, so they now sit just past the widest setter. I will not touch the code beyond the formatter's output. No renaming and no reordering, so the change stays whitespace-only and trivially reviewable.

The macro is the one place I want to look at closely. Only whitespace changes inside it. The backslashes still end every line except the last, so the expansion is token-for-token identical. The generated names Name##1 through Name##5 and the indexes 0 to 4 must come out unchanged. The moc reads the property declarations literally, and those declarations live outside the macro, so they are unaffected. The "Q_OBJECT" and "Q_PROPERTY" lines elsewhere only gain indentation, apart from the PicImageList property, whose "*" also moves to the type.

A test here is mostly the build itself. Everything should compile with the same warnings. The existing tests around skins should pass unchanged. A whitespace-insensitive comparison of the before and after sources should show no differences. That is the real guarantee that behaviour, including TFont's operator== and the macro accessors, is untouched.